Two problems with importing from files. First, a CSV/TSV or plain-text file saved as UTF-8 with a byte-order mark imports with stray bytes at the start of the first field or line, which corrupts the first value or header. Second, when a specific category is chosen for the import, new memo and address records are not placed in that category. Both should just work.

LoadSVData and LoadTXTData open the file with skarn::TextReader and start reading at byte zero. Any UTF-8 BOM (EF BB BF) therefore becomes part of the first field or the first line of text. I want the reader to drop it, but only at the very start and only when nothing has been pushed back yet. So the check tests that m_pos is 0, that m_pushed is kNone, and that the bytes begin with the mark, and then moves m_pos to 3. I'm adding this as an explicit call on the reader rather than making open() always strip the mark, because other callers may depend on getting the raw bytes, which I still need to check. Both loaders call it after a successful open. In LoadSVData I place it after the m_format check.

In the memo and address WriteImportData overloads, a newly appended blank record never has m_category applied. I set the category right after a successful AppendBlankRecord, and only when m_category is not kCategoryAll. For memos that happens inside the append lambda. For addresses it happens next to appended = true, so each record is set once and not once per field. Tests should cover three cases. A file with a BOM and a file without one should give the same first field. A file that begins with only part of the mark should be left alone. A chosen category should end up on every appended record, while kCategoryAll should leave the category as it is now.